The screenshot test that walks through every dialog class and captures each one leaves two dialogs out. The first is the prompt shown while the card reader waits for a swipe. The second is the pick list of an item's values, which opens from the single-condition query dialog via its "..." button. Neither has a captured image, so nobody can review how they look, and a layout regression in either goes unnoticed. The test should capture both: the swipe prompt as the reader shows it, and the value pick list for the goods type item.

Right now the screenshot test builds a row per class name from a fixed list. For each row it constructs the widget, shows it, settles and shoots it. The query dialogs are a special case. For TfrmFind_Single and TfrmFind_Multi it sets q.single, arms a 300 ms single-shot timer that grabs QApplication::activeModalWidget(), shoots it and rejects it, and then calls RunQueryDialog. Afterwards it only checks that the shot happened. Nothing ever opens the value pick list, because it only appears after the user presses the "..." button inside TfrmFind_Single. The swipe prompt is not in the class list at all.

The swipe prompt is the simpler one. I add "SwipePromptDialog" to the row list and include its header from devices/ui. Then I construct it the way the card reader presents it, calling begin with a "请刷卡..." message, and hand it to w. It is not a one-line constructor like the other branches, so I put it in its own if block after the else-if chain instead of extending the chain. From there the common show/settle/shoot path handles it.

The pick list has to be reached from inside the running modal query dialog, so I extend the existing timer callback. When the active modal casts to TfrmFind_Single, I find its QComboBox and select the "商品类型" item so the list holds real goods values. I arm a second 300 ms timer and then click the pick button. That click probably runs its own modal loop, so the nested timer fires while the pick list is the active modal. It shoots the widget under its runtime class name and rejects it, control returns, and the outer callback rejects the query dialog as before. This needs a public accessor on TfrmFind_Single for the "..." button, which is the other change I have to make. I prefer it to hunting for a QToolButton by object name, which is brittle. I still include QToolButton since the accessor's type needs it here.

Edge cases. If findText returns -1 I leave the combo alone rather than setting an invalid index. The nested callback only shoots when the modal widget exists and differs from the query dialog. That check keeps it from re-shooting the query dialog if the pick button opened nothing. A flag I call picked starts as !q.single, so the multi-condition run is unaffected. Both timer lambdas capture by reference. That is fine because RunQueryDialog blocks until everything is rejected, so the locals outlive the callbacks.

The test must pin down that the pick list really opened and was captured, not just that the query dialog was. So after RunQueryDialog I verify picked alongside shot. For the swipe prompt, the existing QVERIFY(w) and the shoot step cover it.